The same "Cannot <verb> the file "<path>": <reason>." error message is built in three places: the ringtone converter, the viewer's file-writing path, and the command-line packaging tool. Each copy formats the text itself and passes its own caption and icon. Because the wording lives in several places, a change to it has to be made everywhere, and the copies could easily drift apart. I want one shared way to report a failed file operation through any prompt, so that every caller produces the same message, caption and icon. What users see today should not change.

Today CRingtoneConverter has a private member, ShowFileError, that concatenates "Cannot " + verb + " the file \"" + file + "\": " + reason + "." and shows it on m_prompt with kError and PromptIcon::Stop. CZorvatToneView::WriteViewerFile builds the same string inline for a "write" failure on m_services.m_prompt. The command-line tool also has a free ShowFileError that does the same on a temporary CCliPrompt(false) and returns kExitFailed. The only real difference is the prompt object, so I'll turn the formatting into one free function that takes the prompt as its first parameter, followed by verb, file and reason.

In the converter I drop the member and its declaration in the header. Every call site then passes m_prompt explicitly. That covers the preview open, AddNote and Finish failures, the hex-file write, the packing step and the compression step. The verb choices, such as "compress" versus "write" and "write" versus "read" based on error.strFile == packagePath, stay the same. So do the RemoveOwnFile calls and their order. The viewer's inline message turns into one call with AbsolutePathOf(file).

The CLI is the awkward one. Its local ShowFileError returns an int exit code, and keeping that name next to the new free function of the same name would make it hard to tell the two apart. I'll rename it FileFailure. It will build a named CCliPrompt, call the shared function, and return kExitFailed, and RunPackage's two returns switch to FileFailure. The shared function has to accept a CCliPrompt as well as the prompt types the converter and viewer hold. That probably means taking a common prompt base by reference, but I still need to check the class hierarchy.

One edge case is the caption. The CLI passed the literal "ERROR", while the others pass kError. If kError is not exactly "ERROR", the CLI output changes slightly, so I need to look at that before settling. A test should pin down the exact message, including the quotes around the path and the trailing period, plus the caption and the Stop icon. It should do this through a recording prompt for a failed write and for each of the "read" and "compress" verbs. It should also check that the CLI still exits with kExitFailed.